Ordering a selection of design objects by tree position, and dropping those nested under another selected object, currently walks the whole design tree from the dialogs root. On a large design, even a tiny selection costs time in proportion to the design's size. The work should depend only on how many keys are selected and how deep they sit. The resulting order and filtering must stay the same.

Right now TopsInTreeOrder calls tree.WalkTree starting at "dialogs" and checks each object it visits against the wanted set. When it meets a wanted object it records it and returns true, so nothing below that object is visited. That gives tree order and drops nested keys correctly, but the walk visits the whole design outside the selected subtrees, so a small selection in a big design still costs a full pass. My plan is to start from each selected key instead and climb through parentKey with tree.Find. If an ancestor on the way up is also wanted, the key lies below another selected key and I skip it. Otherwise I collect tree.IndexInParent for each object on the way up, leaving out the kDialogs root, and reverse that into a root-to-key path. Comparing these paths lexicographically gives tree order. A prefix path sorts before its extensions, and those cases are filtered out anyway. After that a std::sort over path/key pairs finishes the job. The cost is the selection size times depth, plus the sort.

There are edge cases to handle. Duplicate keys in the input need a seen set. Keys not in the tree need a tree.Contains check. I also need to confirm that IndexInParent is cheap and reflects sibling order the same way WalkTree does, and that dialogs really is the root. A test should give keys out of tree order, include a parent together with its child, a duplicate, and an unknown key, and check the output matches the old walk's result.